Right now talonhost can only push audio through the effect. It cannot show the effect's own editor, so there is no way to check how the GUI looks or behaves with the test host. I want two things on the command line. `--editor` opens the editor in a window and keeps it open until the user closes it. `--screenshot FILE.png` opens the editor, saves what it drew as a PNG, and closes it again. Both should still respect `--plugin`, `--program` and `--set`. Audio-only arguments would be silently ignored in these modes, so they should be rejected as usage errors. The help text also needs to describe both modes.

Today `applyOption` knows `--output`, `--plugin`, `--program`, `--set`, `--double` and a few others, and `parseCommandLine` always returns options for an audio run. `HostOptions` has no field that means "show the editor". It also cannot tell "`-o` given" apart from the default `outputPath`, because that default is the non-empty "talon-out.wav". To reject `--output` in editor mode, I need a flag that `--output` sets, so I'll add `outputGiven`. The editor state goes in two fields: `openEditor` is a plain switch that refuses an inline value through `rejectInlineValue`, just like `--double`. `screenshotPath` takes a value and must not be empty, just like `--plugin`. A `showsEditor()` helper in the header keeps the caller and the parser in agreement about what counts as editor mode.

The conflict checks can only run after every argument has been read, since order doesn't matter. So `parseCommandLine` calls a separate `checkEditorMode` just before it returns, rather than checking as each option arrives. That function rejects `--editor` together with `--screenshot`. It also rejects an input file, a given `--output`, or `--double`, because none of them mean anything when no audio is processed. The message names whichever mode is active. The arguments that configure the effect stay allowed: `--plugin`, `--program`, `--set`, and probably `--block` too, since setup still opens the session with a block size. `--verbose` also stays allowed, and it remains useful for tracing editor calls. Help returns before the final check, so `--help` still wins over everything.

Outside this file, the editor itself needs work: `EffectSession` needs editor open, idle, close and rect calls, and `close()` has to close the editor first. There also needs to be an editor window host and a PNG writer. In main, the setup shared by both modes gets split out so the editor path reuses the same `--program`/`--set` handling. The usage text gets a second synopsis line for the editor form, descriptions of both options, and a summary sentence that mentions the editor.

Tests should cover the following. A screenshot run parses together with `--set` and `--program`, including the `--screenshot=a.png` inline form. `--editor` combined with `--block` counts as editor mode, while a plain `-o` run does not. Each of these is a usage error: a bare or empty `--screenshot`, `--editor=yes`, both modes at once, `--editor` with an input file, and `--screenshot` with `-o` or with `--double`.